Sources include project headers by bare filename, such as "DCTFile.h" or "CodePage.h". This depends on every module directory being on the include path, and it hides which module a header belongs to. Includes should name their location from the source root, for example spell/core or platform/core, so that dependencies are visible and bare names cannot collide.

The dictionary compiler includes its own header and its collaborators by bare name: DCTFile, SpellErrors, WordList, WordText and CodePage. The other spell sources, the tools and the tests do the same. The only thing tying these names to real files is the build's list of include directories. I'll rewrite each one as a root-relative path. CodePage comes from platform/core and the rest come from spell/core. The result is that a reader can see the module boundary, and a header from another module can no longer shadow one of ours by accident. Once the paths are root-relative, the per-module include directories can probably be reduced to the source root, but the build files still need to be checked for that.

The new paths sort in a different order from the old bare names. Test-local headers such as DctFiles.h and TestEnvironment.h stay bare, so in the test files they move ahead of the spell/core group. While I'm in this file I'll also re-wrap the long two-letter condition in Admits to fit the formatter's line width. This is layout only: the size check, the lowercase check and the contains check stay the same. A clean build plus the existing test suites and fuzz targets will confirm that every include still resolves.